The limits on the number of events, the events per bet and the stake are written out separately in the command-line report, the main window and the slip reader, and their help and error texts repeat the numbers by hand. They can drift apart. Slips also accept any stake within the range, even one that is not whole cents and so could never be typed into the stake edit. I want one agreed set of limits that all three honour, messages that state those limits, and a stake from the command line or a slip that is exactly the amount the stake edit would hold.

Today the command-line side keeps its own FewestEvents = 3 and MostPerBet = 23, passes a literal 1 as the lowest per-bet value and core::MaxEvents as the highest event count. It judges the stake against SlipStakeMinimum and SlipStakeMaximum, which live in the slip header. The window's number edits carry their own literals ({0, 1, 23, 3}, {0, 3, 24, 6}, {2, 0.01, 1000000000, 20}), and the slip parser uses 3, core::MaxEvents and 1..n. The help strings ("3 to 24", "1 to N and at most 23", "0.01 to 1000000000") and the stake error message repeat the same numbers. Only core::MaxEvents and the slip's stake constants tie any of these together.

I plan to move the limits into one shared header that the window, the slip code and this file all include. It holds FewestEvents, MostEvents, FewestPerBet, MostPerBet, the stake's decimals, minimum and maximum, and a text for the stake range. It also holds two stake helpers. stakeCents maps an amount to whole cents, or to nothing if the amount is out of range. stakeOfCents gives back the double the edit holds for those cents. Keeping the stake constants in the slip header would make the window and this file depend on slip code for something that is really about the edit, so the old Slip constants go away.

In stakeOf I replace the local rounding and range test. It takes cents from stakeCents and refuses if there are none or if the value lies more than 1e-6 cents from them, the same tolerance as before for the binary reading of typed decimals. It then returns stakeOfCents of the cents rather than its own cents / 100.0. That way the command line and a slip produce the very double the edit would. The slip parser is stricter: a stake is refused unless stakeOfCents of its cents equals the amount exactly, so a slip cannot carry 0.015 or a near-miss double. The fuzz target for slips has to check the same round trip. The Slip struct's comments should name the shared limits, not the numbers.

The --events and --per-bet bounds come from the shared constants. The per-bet upper bound stays the smaller of MostPerBet and the event count, and the lower bound becomes FewestPerBet. The help strings build their numbers with arg() from the same constants, and the stake texts use stakeRangeText in both the help and the error, so a change to a limit changes every message. The per-bet help will read as FewestPerBet to N. The 23 cap is still enforced by the code, so I should check whether the help ought to mention it too.

The odds list now goes through core::oddsEntry with the '.' separator instead of numberEntry with a 0 fallback. I expect that reads cells the way the events grid does, with text that is no number still becoming 0. I need to confirm that in the core before relying on it, and the comment above the loop should say "odds entry".

Tests should pin down the following. The smallest and largest stakes are accepted. An amount with a third decimal, and one just outside the range, are refused with a message naming the range. An accepted command-line stake equals what the window's edit stores for the same text. A slip stake that is in range but not whole cents is refused. Event counts and per-bet values one past each bound are refused, and the help text shows the limit values.